The test for the buoyancy help page only checks that the manual page opens and contains the expected title text. Nobody can see how the page actually looks when it is shown. We want the test to save a picture of the help window in the build folder, so reviewers can check the rendered manual page by eye.

Today help_shows_the_manual_page opens the help browser and checks three things: that it is visible, that its source ends in manual/vt_buoyancy.html, and that its plain text contains "Buoyant Density Equilibrium Analysis". Then it closes the window. Text checks cannot catch broken images, bad layout or odd fonts, so I want the test to write out a grab of the widget before it closes. Another pixel-comparison test would be brittle across platforms and fonts. A saved image that someone can look at is cheaper and still useful.

The image should land somewhere predictable. I read VT_TEST_BUILD_DIR from the environment and fall back to QDir::currentPath(), so I need the QDir include. I resize the browser to a fixed 900 by 1000 so every image has the same size. I also wait briefly so the layout and rendering finish before grab(). Wrapping the save in QVERIFY makes the test fail if the folder cannot be written, rather than silently producing no image.